Editing keys such as Paste, Cut, Delete and Paste as Hyperlink are switched off only when the whole document is read-only. When the shown article takes no edits, for example while it is shown cut, they stay live and can change it. They should also go off in that case. Copy, Select All and the document-level commands should behave as they do today.

Today a key row carries a plain bool Switchable. RegisterKeyRows calls SetSwitchable on the binding when it is true, and the action list's SetSwitchableEnabled turns every such binding and its action on or off together. That only knows whether the document is writable. It cannot tell Save, which follows the document, apart from Paste, which also needs the shown article to take edits. I am replacing the bool with a three-way value: never, document and article. A second bool beside it would let a row be marked "edits the article" without being switchable. The list then keeps both states, document writable and article editable, and recomputes from them, so the order of the calls does not matter. The editor rows for paste, cut, delete and paste as hyperlink become article-level, while copy and select all stay never-switchable.

In this main-window test, the table check now has to compare against the enum. A binding is switchable when the row is anything but never, and it edits the article exactly when the row is article-level. The read-only test collects every row that is not never. The manager test should cover every combination of writable and editable, changed in both orders.